Every frame benchmark program writes out the same main by hand. Each one initializes Google Benchmark, routes SDL audio to the dummy driver, moves into the game's data folder, and sets up the platform and its screen before registering, running and printing, then shuts benchmark down afterwards. I want that shared scaffolding in one place so each benchmark's main holds only what is specific to it.

Right now every benchmark main calls benchmark::Initialize, then setenv("SDL_AUDIODRIVER", "dummy", 0). Inside a block it builds a kiln_bench::working_folder on the hollowmere data path, a c_platform and a kiln_bench::screen. Only then does it do its own work: set g_platform and g_windowed, register, run, print figures. After the block it calls benchmark::Shutdown and returns 0. The block scope matters because the screen, platform and working folder have to be destroyed before Shutdown, and in reverse order of construction. I'll keep that ordering inside the shared helper. I'm making it a template over the body callable rather than a macro or a std::function. That keeps the lambda's type intact and lets each main keep its own globals.

The helper takes the data path as a parameter instead of hard-coding hollowmere, so a benchmark can point at other data. The body gets the platform by reference and the screen by const reference. Each main becomes a single return of the helper's result, with its own logic in a lambda. The header comment needs to mention the new main. A test should check that the benchmarks still run against the data folder, that they show windowed or bare as before, and that they exit with 0.